The update checker's failure messages are hard-coded English. This covers a server that times out, update information that is too large, and a document that is not update information. Users running the program in another language see these messages untranslated. They should come from the language files like the rest of the update dialog's text, with the current English wording as the fallback.

UpdateDocumentLoader builds its failure reasons from literal English strings. The timeout lambda passes "The server did not send the update information within %1 seconds." to Fail, with %1 set to m_timeoutMs in seconds. CheckSize passes "The update information is larger than %1 KB." with kMaxBytes / 1024. Neither goes through the language system, so the frmUpdate dialog shows them untranslated. I will wrap each in LangText under the frmUpdate section, as strTimeout and strTooLarge, and keep the existing English as the default. That needs the lang/Language.h include.

The .arg calls have to stay on the LangText result so translators can put %1 wherever their language needs it. That means each translation must keep the %1 placeholder. The same gap exists in ReadUpdateInfo's "not update information" message, which gets strNotInfo. The screen-saver inhibit reason can reuse the existing chkScreenSaver caption instead of adding a new key. The language files probably need the new keys added. A test should check that with no translation loaded, each message still reads as the English default with its number filled in.